The updater sends the page its events under names typed out as string literals: "update-none", "update-available" and "update-staged". The page listens for those names, and nothing makes the two sides agree. A typo, or a rename on one side only, compiles cleanly, and the page then never learns about an update. The updater's event names should come from the same shared list of page names that the rest of the desktop code uses, so both sides are held to one spelling.

Today check_and_install_update passes three bare strings to emit. "update-none" goes out on a manual check that finds nothing. "update-available" goes out at three points: when the mode is not automatic, when no installable AppImage is found, and when the install fails. "update-staged" goes out after a successful install. The main window code is moving to page::event constants from qvnimbrel/page_names.hpp in the same way, and the test file is starting to compare the command table against page::all_commands. The updater is one more place where a name the page depends on is only a literal.

I include page_names.hpp and replace each literal with page::event::update_none, update_available or update_staged. This is better than keeping file-local constants, because a local constant would still be a second copy of a name the page owns. The payloads, the control flow and the returned UpdateStatus values all stay the same. The manual-only guard on update_none stays, and so do the three separate emits of update_available. I only need to check that those three constants exist in the shared header and that their values match the strings used today, so the page sees identical event names.

A test could assert that each page::event constant the updater uses equals the string the page subscribes to. It would work like the check that compares the command table with page::all_commands. The updater's behaviour itself does not change, so its existing tests should pass without edits.